When the daily backup runs and the computer's clock looks wrong, the status line reports that every old copy was kept and why. That message is too long for the status line in the entry window and is cut off at the right edge, so the user never sees the advice to check the clock. The wording for both cases (clock far ahead, clock behind a copy) should be short enough to read in full.

DailyBackup::keptAllText builds the message for two Clock cases. AfterAYearWithoutCopies says the backup was done, no old copy was removed, today's date is more than a year after the last copy, and to check the clock. BeforeNewestCopy says the same except that today is before a copy's date. Both carry the two dates and a fixed lead-in plus explanation, which makes them longer than the label Label14 can show, so the end of the text is clipped. Growing or wrapping the label would change the window's layout. Cutting the text keeps the layout as it is, so I'm rewriting both messages to put the essential part first: "Horloge à vérifier : today, dernière copie du X ; copies gardées" for a clock that has jumped forward, and "Horloge à vérifier : today, copie du X plus récente ; copies gardées" for a clock behind a copy. The dates keep the same format and argument order, so only the template strings change.

In wrongClockKeepsEveryCopyAndSaysWhy_data, the expected strings for "ten years ahead" and "one year back" become the new wording. Matching the text alone would not catch the clipping, so the test function also checks that the horizontalAdvance of the status text in the label's fontMetrics is no wider than contentsRect().width(). When that check fails it reports both pixel widths, which shows how far over the text is. The check depends on the test platform's font, so a shorter margin may still break on other fonts. That probably needs a look on each target.